The posting export is not safe against a crash or kill partway through. Today the file is written and renamed into place first, and only after that are the invoices marked as posted, one update at a time. A process that dies between those steps leaves a posting file whose invoices are not marked, or marks some of them but not others. The next export can then post them a second time. Separately, an invoice whose voucher number is NULL slips past the "cash invoice without voucher" checks. What is wanted is an export that, after a kill at any step, either counts as done or leaves nothing behind. Ranges should be stored only after a successful export, and a NULL voucher number should be treated like an empty one.

Right now runExport writes the file under a temporary name and flushes it. It then calls moveReplacing onto the target, and only after that loops over the exported invoices, setting the leading F in FLAGS. Each update runs through a reused query, and an EDatabaseError is swallowed into `unmarked` with a prompt. The rename and the marks are separate effects, not one atomic step. A kill after the rename leaves a complete posting file with no marks. A kill in the loop leaves partial marks. A flush without fsync means the file may not even be on disk when we believe it is.

The fix I want is to make the marks and a record of the export a single database transaction. The record is a journal row in a new table with its own helpers. The order is: write and fsync the temporary file, checksum it, then open an invsql::Transaction, update every invoice's FLAGS, insert the journal entry, and commit. Only after the commit do I rename, store the ranges, and set the entry's state to done. If the rename fails, undoEntry puts the marks back and the temporary file is removed. At the start of every export, ensureJournalTable and finishInterrupted complete any run that was killed after its commit. The temporary file's name and checksum in the entry let that recovery decide whether the file is still good to move into place. Doing recovery first also matters because the new run is about to overwrite that same temporary path.

I considered marking first and unmarking on failure, and I considered keeping the old order with better error handling. Neither survives a kill, because nothing durable says what was in flight. The journal row committed together with the marks is the only point that splits "nothing happened" from "finish it". A mark that matches no row still goes to `unmarked`, but the prompt now comes after the whole export. A database error inside the transaction now propagates through the catch, which removes the temporary file and rethrows, and the rollback leaves nothing marked.

Range storage also moves into the export. storeRows becomes a thin wrapper over a new rangeSettings, which returns key/value pairs, so the entry can carry the ranges and recovery can store them too. ExportOptions gains `workstation` and an optional `settings` pointer. With no settings, an empty IniFile is passed to finishInterrupted, and ranges are left to the caller. The dialog probably needs a look so that it stops storing ranges itself before the export.

For testing I add a step hook beside the after-invoice hook. It fires at "invoice", "written", "marked", "recorded", "committed", "renamed", "stored" and "done", so a test can kill the process at each step and check that the next start gets to a consistent state. The other tests should cover a failure at the tail (device closed after the last invoice) and at the rename (temporary file removed at "committed"). Both must leave flags untouched, keep the old file, leave no temporary file, and leave no journal row in state F.

Finally, the consistency checks compare PNZBSZ = '', which is never true for NULL. Invoices older than the column have NULL there, so I wrap both the unfinished and the related query in coalesce(PNZBSZ, ''). A test should check that a NULL voucher on a FIZMOD 1 invoice is reported. It should also check that the related invoice of a cancelling invoice is flagged even when the voucher check is turned off.